The frequency field won't accept 19 Hz when typed, and a band's entry range won't either. Yet a drag can set 19 Hz, and the parameter table and saved programs hold it. That lets a band carry a value its own field rejects. Typing should take the parameter's full range.

Right now the frequency limits have two floors. kLowestFreqHz is 19 and covers the grid's lowest entry, 19.7 Hz, held in whole Hz. kLowestTypedFreqHz is 20, and kFreqEntry uses it as the typed low bound. BandFreqEntryRange also uses it for peaking bands and for both low-shelf kinds. So a band dragged to the bottom of the grid shows a value that its own field refuses. The comment even states the split: "a drag can reach it, typing cannot." I could clamp drags up to 20 instead, but 19.7 Hz is a genuine grid step, and files already hold it. Lowering the typed floor is the right fix. I'll delete kLowestTypedFreqHz, point kFreqEntry and BandFreqEntryRange at kLowestFreqHz, and reword the comment to say every way in shares one range. The high shelf still begins at kShelfSplitHz and is unaffected. The spins and the program check probably read these same ranges, but I still need to confirm that.

The test should walk every Number-edit parameter and check that its entry low and high match the table's range. Volume needs scaling by kVolumeStepsPerDb. The test should also check that every band kind's entry range stays inside kLowestFreqHz..kHighestFreqHz, and that the peaking floor is exactly kLowestFreqHz.